korvo-diag serve can only show the page backed by a running module. Users want to open a results export they saved earlier ("Export all results") and look at it read-only in the same page, without loading or running the module. The served page has to carry that exported document besides the files packed in the library.

Today PageFiles is built once, either from the ".korvo.page" zip section in the module library or from an archive. After that it is immutable: a caller can look a file up with Find and read its media type, but it has no way to put in anything the archive lacks. For the view mode, main reads the export and then has to serve it under a fixed name, behind the session cookie like every other page file. The natural fix is a small Add(name, content) on PageFiles that stores a File with MediaTypeOf(name). The other option is to have the serving code special-case the document, but that would duplicate the lookup and the cookie handling.

If the archive already has a file of that name, Add replaces it. I have to update the header comment about thread-safety: PageFiles is no longer immutable from construction, only after the Add calls that happen before serving starts. main calls Add in both modes, with a no-view placeholder when nothing is being viewed. The program-level test should check that the served document comes back only with the session cookie, and that refused files give exit status 6.